When the installer starts, its window can show up blank or half-drawn. The work begins before the window has painted anything, so for a moment the user sees nothing useful. The first thing on screen should be a clear "Initializing..." state with the busy indicator. The installation should start only after that, so the window always looks alive.

Two related problems need fixing. An alert that appears before any step has run should carry the installer window's title. When the total download size is unknown, the remaining time should show "..." instead of a misleading figure, and once a total is known, the first estimate should not be skewed by the earlier unknown one.

Today `MainViewController::create` loads the view, shows it and calls `viewDidLoad` right away. That means the slide show, the meters and the main task all start before the window has painted once. I want `create` to put the window into an "Initializing..." busy state first and show it. Loading should then happen once, after the first paint of the view has gone through, or after a short fallback wait for a window the desktop maps late. A paint event filter on the view plus a delayed main-thread dispatch covers both cases. A guard makes sure only the first of them runs the load, and none runs once the application is terminating.

This breaks an assumption the window tests rely on. `makeController` currently returns a controller whose installation has already started. After the change, `create` returns before the task has executed. So I'll split the options into their own `options()` helper. `makeController` will then create the controller and spin the run loop until the fake task's `executions` count goes up, failing the expectation after 2 s. The existing tests keep meaning what they meant. The new test can call `create(options())` directly and look at the state before anything has run.

The new test has to pin down the ordering itself, not just the end state. I'll install an event filter on `qApp` that records, at the first paint of any widget, whether the task had executed yet. Right after `create`, the status label and the visible outlets should read "Initializing..." and busy. After running the loop until the task has executed and a paint has happened, `startedBeforePaint` must be false. The label should still say "Initializing...|busy", because the fake steps never report a new current step. The filter must be removed before it goes out of scope, because it is a stack object.

Covering the alert title needs a way to build the alert without running it. `runModal` returns early on the offscreen platform, so it can't be checked there. I'll pull the construction into `CriticalAlert::makeAlert`, which returns the message box and copies the parent's window title. The test can then compare `windowTitle()` against "Ravelune Installer" for a failure raised before any step, with the controller's view as parent. That is why the test needs the QMessageBox include.

For the remaining time, the pipeline now probably reports an unknown total as -1 rather than a partial sum. The window has to cope with that. The test sends `mainTaskDidFetchDownloadingSize(-1)`, waits 150 ms so the commit clears the meter's 0.1-second guard, then feeds progress and calls `updateTimer`. The label should read "..." and the meter should keep running. It then sets a rate of 1000 bytes per second and a total of 105000, and ticks again. The label must match the value pinned in the test, "00:45", so the earlier unknown total does not leak into the estimate. Driving `updateTimer` by hand keeps this deterministic.

One small cleanup along the way: the `Step` helper's constructor parameters share their names with the members they initialise. That probably triggers shadowing warnings now that the suite grows, so I'll rename them to `stepWeight` and `isKnown`. `<functional>` is needed for the callback the paint filter holds.